Two places that build box labels each have their own private copy of the same rule for turning a database value into a label field. That rule says null stays null, text and dates keep their kind, and any other value becomes a double. The copies can drift apart. I want one shared rule next to the label struct so both builders give the layout the same variants.

Today both label builders define an identical file-local comoVariante helper. One reads a stored label back from a query, and the other, MontaEtiquetaCaixa, assembles a label from box and product data. The helper gives TEtiqueta::nulo() for a null Value. It gives asString for a String kind and asDateTime for a DateTime kind. Every other kind falls through to asFloat. The behaviour is fine, but it is duplicated, and the "number as double" convention is a property of the label layout, not of either builder.

I'll put the conversion as a static member on TEtiqueta itself, next to nulo(). The header then needs platform/db/Value.h. Both anonymous-namespace copies go away and their callers switch over. A free function in a shared utility file would also work, but the struct already documents the meaning of its fields, so the rule belongs there. Tests should pin the four cases: null gives a variant holding nullptr, not an invalid QVariant. Strings stay QString. Date-times stay QDateTime. Integer kinds arrive as double.